The effect binds for node extensions and LightWave/HyperVoxel surfaces only upload placeholder zeros. So shaders never see a node's cube-map position, its cube-map box, or its surface values such as base colour, glossiness or roughness. Materials that depend on them render wrong. These binds should read the real values from the node being drawn and from its surface at the material's index.

Today the NodeExt, Lightwave and LightwaveHV binds recognise their semantics but write zeros. The effects layer cannot see the scene-node extension or its surfaces. I don't want the binds to depend on the nodes layer, so the effects side gets a registered lookup that fills a plain struct. On the node side I write the function that answers it. If the node has no extension it returns false, so the bind reports "Missing ITaSceneNodeExt". Otherwise it fills three vectors. The cube-map position comes from the cube map's last render position, or the origin when there is no cube map; this needs a new lastPosition() on ITaNodeCubeMap. The other two are the extension's box position and scale. It then fetches the surface at the given index, treating a negative index as no surface. It tells LightWave from HyperVoxel with dynamic_cast and hands out a pointer to the surface's data, with a matching surfaceType.

The struct is reset field by field, so a node with no surface reports type 0 and null pointers rather than stale data. The manager registers the lookup on create and clears it in the destructor. The built-in binds also take the driver extension, so in the transparent passes they can set the blend factor's alpha. A test should draw a node with a LightWave surface and a cube-map box, then check that the surface values and the box scale reach the shader's constants.